The address-space cap and the address-sanitizer check used by the hostile-memory death test are private to one test file. Other tests that want to run a child under a memory cap, and skip under the sanitizer, cannot reuse them. They should become shared test helpers.

Today the regress test file has its own code for this. address_space_in_use reads VmSize from /proc/self/status, the death test builds an rlimit from that reading plus a margin and calls setrlimit(RLIMIT_AS), and a local address_sanitized function detects ASan. If the VmSize line is missing, the reading comes back 0, and the test sets a cap of only the margin instead of treating that as a failure. I'm moving all of this into the shared test helper header and its source. cap_address_space(extra) reads VmSize, returns false when it finds nothing, and otherwise applies the cap. address_sanitized becomes a constexpr function in the header, with an explicit false in each preprocessor branch.

I'm folding the reading and the setrlimit call into one function rather than exporting both. Callers only ever want "cap at what is used now plus extra", and combining them lets the zero reading count as failure. The regress file then drops its sys/resource.h and fstream includes, and the helper source gains sys/resource.h. That source probably already includes fstream for lines_starting, but that needs a look. The death test should still exit 10 when capping fails, throw for the big image, and load the small one.